Several of the console's window test classes (the drive, status, round-trip and firmware tests) each declare their own copy of the same scaffolding: sandboxed settings directory, simulated chain, window, child finders and the connect helper. I want that setup written once and shared by all of them, so each test class only keeps what is specific to it and new window tests do not have to paste it again.

Today TestMainWindowFirmware derives straight from QObject and holds its own settingsDir, the chain, the window, the child/button/connectButton finders and a connectBus() that calls consoletest::connectTo with kChain. The drive, status and round-trip tests repeat nearly the same members, plus logged(), command(), clickAndWait() and an identical cleanup that disables the selected drive and resets the window. I am moving all of that into a fixture class in the shared consoletest header. The fixture derives from QObject and takes the adapter name in its constructor, so each test class passes kChain and connectBus() keeps selecting the right chain. Only the members the tests share belong there: the firmware test keeps its own filesDir, firmwarePath, firmwareBytes and setBootloaderPassword.

The header needs extra includes for memory, utility, the QTabWidget and QTabBar pieces and sim/chain.h. Q_OBJECT stays on each derived class, and the fixture itself has no slots, so QTest only runs what the derived classes declare. Since the shared members move from private to protected in a base class, I still need to look at every use in this file for shadowing or access problems. The drive and status classes can turn their cleanup into a call to the fixture's closeWindow(). I add no new test. The existing firmware slots must build and pass unchanged, which shows the fixture provides everything they use.